In the main window, the explorer panes and the tool tabs beneath them share the height in a fixed way. The tool tabs take only as much height as they need, and the user cannot move the border between the two areas. A larger window should give its extra height to the explorer, but the tool area should still be resizable by hand, and the chosen height should come back at the next start. Also, in the viewer view the shown file disappears when the selection is cleared or another folder is opened. The last file should stay shown.

Today buildExplorerArea stacks the ExplorerArea, a bevel frame and the ToolTabWidget straight into the central layout. The explorer has stretch 1 and an Expanding policy. The tab widget has a Maximum vertical policy, so it never grows past its size hint, and nothing lets the user change the split. fitToolArea sizes the tools through keepHeight and then fixes the window's minimum size. That is the only control over the tool area's height.

I want a vertical QSplitter between the explorer and a new container that holds the bevel and the page control. Putting the bevel inside the tool container keeps it attached to the tabs when the handle moves. The tab widget changes to a Preferred policy with stretch 1 inside its layout so it can fill whatever height the splitter gives it. The splitter gets stretch factors 1 and 0, so a bigger window sends its extra height to the explorer. I turn off collapsing so neither side can be dragged away to nothing. I could have kept the plain layout and added a resizable handle of my own, but QSplitter already provides dragging and sizes(), and it fits how the explorer panes' widths are already remembered.

The split needs a policy of its own, placeMainSplitter, which I call at the end of fitToolArea after the layout is activated. If the user has chosen a height, either by dragging the handle or from the stored setting, I use it. Otherwise the tool area takes its sizeHint, but never more than (total + toolMin) / 2. That cap leaves the explorer at least half of the height the tool area at its minimum does not need. Either way the result is clamped between the tool area's minimumSizeHint and total minus the explorer's minimum, with the tool minimum taking priority. If the splitter's total is still zero, before it has a size, the function does nothing. It calls setSizes only when the value actually changes, to avoid needless relayouts.

The height is kept in settings under a new key exposed on the window, so tests can write it. It is read as a dword when the window is built and ignored when it is zero. I cap it at 100000 before converting it to int, so a corrupt value cannot overflow. splitterMoved updates m_toolAreaHeight, and closeEvent writes the current tool size next to the explorer panel widths.

For the viewer, listChanged currently calls showItem with whatever is selected, including an empty selection. After a cleared selection or a folder change that blanks the viewer. Adding a !selected.isEmpty() guard matches the folder-statistic branch just below it. Choosing the viewer view again should still reset the page; that is probably handled elsewhere in the view switch, and the test will confirm it.

The tests should check two things for the split. At 1280×800 the tools are at least their minimum and the explorer has its fair share. After resizing to 1000 the total grows, the share still holds, and the tools have not shrunk. A second window built after writing toolMin + 12 to the key must come up with exactly that tool height, and the key is reset to 0 afterwards. For the viewer, marking a.txt shows it on the Text page. Clearing the marks, and then opening another folder, keeps a.txt on Text. Triggering the view again goes to Blank.